When a photograph's reduced image is made, the line "Création <name>.pgm" is printed before the file is even loaded. So it appears for a photograph that cannot be opened, for a file that is no image at all, and for a photograph refused because it would not fit in memory. The user reads that a reduction started when nothing was ever decoded. The line should appear only once the photograph is actually being decoded. A file that opens as an image but whose data turns out damaged, such as a truncated JPEG, should still show it.

Today FaitPgm writes its progress line first and only then opens and decodes the photograph. The existing test confirms this: after the missing "vol/absente.jpg" fails with EFichier, the output still holds "Création absente.pgm". The same early line probably appears for "garbage.jpg", which fails with EFormat. It probably also appears in the memory-refusal path, where the need is checked against the budget before decoding. In every one of these cases the user is told that a reduction began when none did.

I want to move the line to the point where the file has opened, been recognised as an image, and passed the memory check, and the pixel decoding is about to start. I could instead print only after success. But decoding can be long, and the line is there to show progress, so it should come before the work. A failure found during decoding then still has its context: the user sees which photograph was being reduced when the error came. The boundary is therefore the header versus the data. Cannot open, not an image, or not enough memory means no line. Header fine but data broken means a line, then the error.

The tests should pin all four cases. For the missing file and the garbage file, the output must be empty. For a valid 64×48 JPEG cut to three quarters of its bytes, FaitPgm must throw EFormat, the output must be exactly "Création coupee.pgm\n", and no "coupee.pgm" may be left behind. In the memory-refusal test, the output should also be empty next to the existing checks that the budget's maximum stays 0 and no .pgm exists. The truncated fixture is temporary, so the test should delete it afterwards.